During a burst of relayed messages the tray icon's traffic picture is driven message by message, which probably wakes the main window far more often than the picture needs. I want the tray to keep showing traffic in each direction and to fade back to idle as it does now. The window should not be woken per message, and nothing should tick once the connection is quiet.

Right now OnTrayState hands each posted state straight to m_tray.SetState, and the model does nothing to watch the tray traffic itself. If the core posts a state for every relayed message, which I suspect, a burst of hundreds of messages means hundreds of posts. My plan is for the core to note traffic as direction bits and post only the first note of a quiet spell. The model then starts a UiTimer at kTrayTick, 100 ms, when a client-to-server or server-to-client state arrives and no timer is running yet. Each OnTrayTick takes the collected bits and feeds each direction to the tray. If no traffic came in, it feeds an idle step instead. I keep the timer only while the tray shows traffic, because a permanent timer would wake an idle app for nothing.

Edge cases: a note can race the shutdown of the timer, so I drop the timer only when EndTrayTrafficWatch agrees. Exit must reset m_trayTimer too. The constructor and destructor register and unregister the watch, and those core helpers still need a look. The test should pin down several things. A 500-note burst starts one timer and shows traffic. Opposite traffic shows both directions on the next tick. The picture holds through 13 quiet ticks and goes back to idle on the 14th. After that the timer is gone, and a new spell starts it again.